Every caller of the streamed patch apply has to do the same setup by hand before running a stream. It opens the old file and learns its size, allocates the old-file window, creates the new file, and builds the window reader over all of them. The in-memory streamed path does exactly this today, and any other streamed path has to repeat it. The header also exposes the window type to everyone who includes it. I want one place that opens these files and allocates the window. Callers should only say what to build and where. The behaviour on failure must not change.

Today RunPatchStream takes an OldFileWindow, the old file's size and a StreamTarget whose `file` member carries the new file's FILE*. ApplyStreamedInMemory allocates the blocks and the window and calls OpenRegularFile for the old path. It returns kNotStreamed if any of those fail, and then does the same if OpenStdFile(newPath, "w+b") fails. After that it builds the OldFileWindow itself. The header includes OldFileWindow.h only to name that type in RunPatchStream's signature.

I'll bring the old file, its size, the window buffer and the new file together in one StreamFiles struct, filled by OpenStreamFiles. OpenStreamFiles opens the old file and allocates the window, and fails before creating the new file if either of those fails. That keeps the current order, in which the new file is never created or truncated when the old one can't be read. RunPatchStream then takes StreamFiles and builds the OldFileWindow locally. StreamedApplier gets the new file's FILE* as its own constructor argument rather than from the target. StreamTarget loses its `file` member and describes only how the bytes are built: either `buffer` for reading the added bytes back from the new file, or `blocks` for keeping the diff and extra blocks whole. I considered leaving the FILE* in StreamTarget, but that still makes every caller open the file itself. The header now includes StdFile.h instead of OldFileWindow.h, and the applier's source file includes OldFileWindow.h instead.

In ApplyStreamedInMemory, the blocks allocation still comes first and still returns kNotStreamed on failure. The huge-page advice now runs before the files are opened. The final close moves files.newFile into ClosedWhole, so the new file stays owned by StreamFiles until then. Any other caller of RunPatchStream, probably a buffer-based streamed path, needs the same rewrite and still needs a look. Tests should pin down three things. A missing old file yields kNotStreamed and leaves no new file behind. An in-memory and a buffered streamed apply still produce byte-identical output. A truncated stream still reports kStream.